When `read` is waiting for input and a trap runs that starts a command, the shell gives back the block it had read ahead, so the file stands again at the start of that block. `read` can then still use what is left of the old block, and input is read twice. `read` should carry on from the file's real position.

In `Source`, the only place that notices the held block has been given back is `refill()`: when `heldinput.fd` no longer matches `fd`, it drops holding and switches to `own`. But `refill()` only runs once `buf` is used up. In `bin_read`, `readpoll` can run a trap while waiting. If that trap gives the block back, `pos` and `len` may still cover unread bytes of the old block. The file offset has already moved back to where that block began, so those bytes get used now and then read again from the file.

I'll move the test into a small `checkheld()` that also clears `pos` and `len`, and call it both from `refill()` and right after `readpoll` succeeds. Calling `refill()` there instead would start a new read that the poll did not allow for. When nothing is held, `checkheld()` does nothing. A test should run a script from a file with a trap that runs an external command while `read` waits. It should check that the later lines come exactly once and in order.